The SDL platform code releases SDL objects through several hand-written deleter structs. SdlDisplay, WindowSurface and SdlGamepads each declare their own, plus a one-off function-pointer unique_ptr for the window icon. One consistent way to own SDL windows, renderers, textures, surfaces and game controllers is wanted, so this boilerplate stops multiplying.

Today SdlDisplay's header forward-declares SDL_Window, SDL_Renderer and SDL_Texture. It defines a nested SdlFree with three operator() overloads, implemented in the source file as SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture. WindowSurface repeats the pattern with SurfaceFree, which calls SDL_FreeSurface. SdlGamepads has a Closer that calls SDL_GameControllerClose. SetIcon builds yet another unique_ptr, this time with a function-pointer deleter. I'll add a shared header, platform/sdl/SdlPtr.h, with an SdlPtr<T> template that picks the right SDL release call for each of these types. Each class then just holds SdlPtr<...> members.

That header replaces the forward declarations. It probably has to forward-declare or include the SDL types itself, including _SDL_GameController. Destruction order matters: window_, renderer_ and texture_ keep their declaration order, so they are still destroyed texture first, then renderer, then window. SdlPtr must also accept null, because SDL_CreateRGBSurfaceWithFormatFrom can fail. A test should check that each type is released by the matching SDL call and that a null pointer is never passed to it.